When a backup is restored from the first-run screen, the undo point, meaning the saved state from before the restore, is only stored after the backup's values have already been written. If the app stops part-way through, or the undo point cannot be saved, settings may already be changed with nothing on disk to take them back. The restore should work like the app's other batches of changes: its undo point is stored before the first write, and the screen reports what became of that undo point so it can still offer Undo.

Today `FirstRunModel::restore` runs `BackupService::restore` on the progress worker. That call captures the state before the restore, writes the backup's values and hands back a `RestoreReport` holding that state as `undo`. Only after that does the model call `keepUndo`. That function holds the snapshot and calls `guided::recordUndoPoint` with the model's own `clock_` and the reason "Before restoring from " plus the device ID. On a part-way failure, `RestoreFailure::undo()` takes the same path. So the write order is writes first and undo point second. Any failure or interruption between the two leaves changed settings with no stored way back. This is the reverse of what an undo point is for.

The fix belongs in the service, not the model. `BackupService` now treats a restore as one batch through `BatchTransaction`. That transaction stores the undo point ahead of the first write and builds its `PreferenceApplier` with no change history, because a restore records none. `restore` takes an optional `SnapshotHistory` and returns `BatchResult<RestoreReport>`, and `RestoreFailure` carries the batch as it stood. I could keep `recordUndoPoint` in the model and call it before starting the worker. But the roots to capture depend on the backup's own entries and on the Night Shift filtering. Both already live in the service, and duplicating them in the UI layer would drift. The service also gains a matching `undo`, so putting the state back can go through the same transaction.

In the model, `keepUndo` becomes `keepWayBack(batch, failedPartway)`. It no longer records anything itself. It holds the batch's way back and reports what became of its undo point. The held value changes from `Snapshot` to `StoredSnapshot`, so `setUndoSnapshot` takes that type. The public `undoSnapshot()` still returns a plain snapshot, but now by value, built from the stored one. Any caller that held the old reference needs a look. Since the model no longer dates undo points, the `Clock` alias, the `clock` constructor parameter and `clock_` go away. `resolver_` and `store_` were only kept for the recording path, so they go as well. `resolver` and `store` still flow into `localState_`. The includes of `SettingsService.hpp` and `UndoPoint.hpp` leave the implementation file. Every place that constructs the model with a clock argument has to drop it.

The worker lambda now also captures `snapshots_`, the history, by value. That is probably fine if `SnapshotHistory` is a cheap handle, but I want to confirm it is safe to use off the main thread, as the verifier already is.

There are some edge cases. The old code skipped keeping an undo when `report.total()` was zero, because a restore that wrote nothing leaves nothing to go back to. I now call `keepWayBack` unconditionally, so either it or the batch has to handle the empty case without offering a pointless Undo. When the undo point cannot be stored, the batch should say why. The model then has to surface that through `setUndoState` as a warning and keep offering Undo from memory, with `undoSurvivesRestart` false. On a part-way failure the batch carries the stored point or why there is none, so Undo is still offered.

Tests should pin down four things. The undo point is in the history before the store sees the first write. A part-way `RestoreFailure` still yields a held way back and a stored point. A failure to store the point is reported and still offers Undo. A restore that wrote nothing offers no Undo. Practice mode should still leave the history untouched.